Several source files have drifted from the project's clang-format style: collapsible constructors are split across lines, nested ternaries are misaligned, includes are out of order, and else-chains are crammed on one line. Bring them back into line so format checks pass and real changes stay readable in review.

In the SDL window class, the constructor body only calls SDL_GetGlobalMouseState to seed mouseX_ and mouseY_. It fits the column limit, yet it is spread over three lines. In the mouse-button branch of the key-down query, the chained ternary picks SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT or SDL_BUTTON_MIDDLE from vk. Its first condition is not padded to line up with the later `vk == 2 ?` arm, which is how the formatter aligns nested conditionals. I am changing only whitespace and line breaks. Behaviour must stay identical: same mouse-state seeding, same button mapping for vk 1, 2 and 4.

The same pass touches other files. It sorts the BM32_PNG include alphabetically, expands the ParseKey if/else chain, and joins the joystick Poll call onto one line. The joystick button loop is also restructured with an early continue and a named kind. That one is a small logic reshuffle, so I will check it keeps the press and release events equivalent. No new tests are needed, but the existing input tests should pass unchanged, and running clang-format again should produce no further edits.